When a combo box's popup list opens, a row whose text is wider than the box can lose part of that text. This happens at higher scales, with an icon, or with letters whose ink reaches past their advance. The popup should be at least as wide as its box and wide enough to show every row whole, in every style and at every scale. The existing legibility checks should also report each style as its own case, so a failure names the style that broke and does not hide the others.

Today every case in this legibility suite is a plain TEST that loops over familyStyles itself and then over the scales. When one style fails, the whole case fails under one name, and an ASSERT inside the loop stops the run for every later style. I want each case to run once per style and carry that style's name. So I make LegibleStates a TestWithParam over FamilyStyle, turn each case into a TEST_P that takes its family from GetParam(), and instantiate the suite with ValuesIn(familyStyles) and familyStyleName as the name generator. The loops over scales stay inside each case, so a style's report still covers all its scales.

The combo box text test already proves that the closed box shows its whole text beside its arrow and clear of its frame. It does this by comparing a box at its size hint with one 200 pixels wider; the width is even so centred text lands on the same subpixels. Nothing checks the popup. The geometry tests describe SC_ComboBoxListBoxPopup as Qt's rect on both the classic and modern levels, so the list is probably only as wide as the box. Rows whose ink is wider than the box's text area then get clipped. The style will answer that sub-control itself through a popup rect that grows to the widest row, towards the end of the text. That means rightwards for a left-to-right box and leftwards for a right-to-left one. The geometry tests pin that part down. This suite should pin the visible result.

For the new case I want the popup opened the way a click opens it, so I call showPopup. I take the window width of the view's viewport and the box width, then render the viewport twice: once as it is, and once after blanking the item's text while the popup stays open. The difference gives the row's ink. A row is whole when the popup of a box 200 pixels wider shows no more ink than the one at the size hint. The popup must also never be narrower than its box. One trap is the screen. If the wider box's popup no longer fits the available screen width, the comparison proves nothing. I assert it stays under the primary screen's available width, which is why QScreen is needed. QAbstractItemView is needed for view().

The closed-box test and the popup test need the same box setup and the same tally of cut texts. I pull the setup (icon or not, editable, leftTextAlign, polish, resize by the size hint plus extra) into one function that both DrawnComboBox and the popup struct call. The cut list and its largest loss go into a small tally class whose report names what was cut, "boxes" or "popups". The per-case trace label becomes a helper that returns a std::string, so the string header comes in. The 200-pixel width becomes a shared constant, and its comment about even numbers moves with it.

The text list also needs the shapes most likely to be clipped in a list row. "ff" and "Jy" join it as texts whose ink is wider than their advance, so the test does not pass only on well-behaved letters. These texts also run through the closed-box test, which is fine, since it should hold for them too.

The test should pin down three things: every kind of box at every scale in the combo box scale list shows every row of its popup whole, the popup is at least as wide as the box, and the comparison is made where the screen does not itself cut the wider popup. Failures should be grouped per style and scale, with the kind, the text and the pixels lost.